The main window's file-manager area is an empty placeholder, so recordings can only be opened by passing one on the command line. The window should show a real file manager. At start-up it should show the source given on the command line, or otherwise the last one used. Picking a row should open that recording, and the browse button should let the user choose a new source. Tests need to be able to supply their own set of removable drives.

Right now CreateChildren makes files_ as a PanelPlaceholder labelled "file manager". Initialise ends by opening options_.recording directly through OpenRecording, after it posts UWM_INIT_DONE. I want to replace the placeholder with CFilerContainerDlg, built from ctx_, settings_, a DriveSource, and the window itself as its FileManagerHost. It keeps the "file manager" object name so lookups by name still find it. The drives come from options_.drives. If nothing is injected, I fill it with SystemDrives before construction, because both the filer and the browse dialog dereference it. The start-up recording option becomes a source path plus a sourceKind. At step 21, which falls after zoom and projection and before the idle timer, the filer either loads that source or restores the last one. I no longer open a recording directly at the end of Initialise.

Several other pieces have to change along with this. The header needs the host overrides, and the bar's browse command needs a handler. PlaceChildren has to pass the layout to the filer. The tests must inject a drive source with no volumes, so a run starts without a source unless the test gives one. The sensor test should probably wait until the track is published before indexing FrameIndex. A new test should pin down that a generated card is listed and that selecting a row opens its recording.